The Advanced page's pointer settings do nothing. The page draws the mouse speed, wheel scroll and double-click rows and a Restore Defaults button, but the desktop's values are never read, and pressing Apply never pushes them to the desktop. Wanted: the page shows the desktop's real values, and Apply changes them.

Right now PageFrame::drawAdvancedContents paints three rows of eleven StepSlider ticks from settings_.pointerSpeedLevel, scrollLines and doubleClickLevel. It also paints the precision and scroll-by-screen ticks and a pointerDefault_ hot area that trackAreas pushes on the Advanced page. Nothing reads those levels from the desktop, and nothing writes them back, so the rows are decoration. I'm moving all of it into its own page part, registered in connectPageFrame on AdvancedPage next to macroEditor_ and built in the dialog with frame_, settings_ and services_.messages. That way it gets enter() and its own drawing and dispatch, the same as the other parts. I'm not adding more special cases to PageFrame.

On entering, the part reads the desktop's values once per run, replacing the stored levels. In applySettings, after backup_.snapshot(settings_) and before afterApplyHook_, I call pointerPart_.applyToDesktop(). Failures and notes go to stderr. I don't fail the apply over them. The backend is created lazily from the process environment. The GUI test runner sets PELMORA_POINTER_BACKEND to none so the tester's own desktop is never touched. Tests should inject a fake desktop with setDesktop and check two things: that entering the page reads the values only once, and that Apply writes the current levels.